Some dates the settlement run should refuse get through. A document dated in a month 13 or on a day 0 (say '2026-13-01' or '2026-01-00') passes the schema's date CHECK, which accepts the NULL that date() gives for such text. As text it sorts outside every real period, so the document quietly belongs to no settlement. Dates that fall inside the interval as text but are not real dates, such as '2026-01-2 ' or '2026-02-30', should also be refused. Each refusal should name the document the way the host's screens show it, so the user can find and fix the row.

Today the data checks in the run cover values read as text, such as VLRCONTABIL '800,00', and dates that are visibly malformed, such as '2026-01-5'. A month 13 or a day 0 is a different case. It has the AAAA-MM-DD shape, and the schema's CHECK lets it through because date() gives NULL for it and a CHECK passes on NULL. '2026-13-01' sorts after every day of 2026 and before 2027. '2026-01-00' sorts between 31 December and 1 January. So the interval filter never selects either one, and no run ever sees the document or complains about it. That gap is the cause.

The check cannot be only a filter on the rows the period selects, because the rows that need catching are exactly the ones no period selects. It has to look at the establishment's documents whatever their date and refuse any whose date is not a real calendar day. The message should say "data de emissão" for exits and "data de entrada" for entries, quote the raw text, and name the document by number, series (or "sem série"), establishment and company. When the date cannot be read, the document's date appears quoted as stored, for example '2026-13-01'.

Dates inside the interval as text are a second path. '2026-01-2 ' lies between January's first and last day as text. '2026-02-30' lies inside the first quarter. These rows are already read along with the items, so I can check them in that same reading and not in a separate pass. The test can prove this by calling SemVerificacoes() first, which probably turns off the up-front verifications so that only the in-read check is left. '2026-01-2 ' still becomes 02/01/2026 as the host reads it, so the message names the document with that readable date while quoting the bad text. '2026-02-30' appears quoted both times.

The same pass should cover data the run reads but that does not belong to the establishment asked about. The RN centraliser (63) adds the revenue of Mossoró (64), so an exit of Mossoró with '8.000,00' must refuse Natal's January. For PA (6), a refusal should gather every fault in one message: the settlement entry, the month-13 exit, and an item with 12.34567, which has more than four decimals. The existing loop then confirms that the other establishments, including the centralised São Paulo branch, are not refused.

Something else changes with this. The schema moves to version 7, with a new HS_OBRIGACAOEFD table and its index IX_HS_OBRIGACAOEFD. The migration test has to expect version 7 in the refusal message and in HS_VERSAO, and has to check that both objects exist after migrating from version 1.

The tests should pin down several things. Both out-of-calendar forms must be refused for a January run of establishment 1, and the exact message text and readable date must match. The in-interval cases must be refused with verifications off, the '2026-02-30' case through a run ending 31/03/2026. Every test that touches the data must leave it as it found it, compared through TodasAsLinhas(). Collecting the PA refusal once and checking its three lines keeps the test from depending on the order of the faults.